In watch mode, the tool refreshes whenever the tree file changes, but the refresh itself opens that file for writing to take its lock. On close, that wakes the watcher again, so watch mode spins in a loop of self-triggered refreshes instead of waiting out its interval. It should react to real changes to the tree file quickly while ignoring its own lock traffic. A burst of real writes should be coalesced so it never triggers back-to-back refreshes.

Right now `TreeNotify::arm` watches the directory for IN_CLOSE_WRITE along with attribute, create, delete and move events. In `watch`, any tree event that `drain()` reports breaks straight out of the poll loop and refreshes immediately. The refresh opens the tree file for writing to get its lock and then closes it. That close is an IN_CLOSE_WRITE on the watched file, so the next wait returns at once and we refresh again, forever. Opening and closing for a lock changes nothing in the file. IN_MODIFY only fires when bytes are actually written or the file is truncated, so swapping IN_CLOSE_WRITE for IN_MODIFY stops the self-wakeup and still catches real edits. The other events also catch atomic rename-style replacement. I'll leave a comment on `arm` explaining why IN_CLOSE_WRITE is avoided, so nobody puts it back.

IN_MODIFY fires once per write, though, so a writer doing many small writes would trigger one refresh per write if I kept breaking immediately. Instead I record when the wait started (`polled`) and, on a tree event, pull `next` forward to at most `polled + kMinGapMs`, with the gap set to 50 ms. Because I use a min, an event never pushes the deadline later. Events that arrive inside the window coalesce into one refresh. If the window has already passed, the loop exits on its next check. A test should confirm that a refresh by itself does not cause another refresh before the interval elapses. It should also confirm that a burst of writes produces roughly one refresh per gap, and that a real write is still picked up well before `intervalMs`.